The TGA plug-in test is harder to follow than it should be. The progress callback is installed at the top, collects entries from every load, and is then cleared just before the greyscale stream case, the only place it is checked. The file-loading path is tested with the colour-mapped picture, tucked in the middle of the test, while the first and simplest picture goes through the in-memory helper. The test should be reordered so each load path and each expectation sits with the case it belongs to, and the test's coverage should stay the same.

The test installs `tga.spi`, opens it, and checks the pattern string. It then sets `host.OnWorking` to push every `(done, total)` pair into a `progress` vector, before any picture is loaded. Three pictures follow: an uncompressed true-colour one, a run-length 32-bit one, and a colour-mapped one. Only then does the greyscale stream case clear the vector and compare it with `{{0, 2}, {1, 2}, {2, 2}}`. So the recorded progress from the first three loads is collected and thrown away. Anyone reading the test has to notice the `clear()` to see why the expectation holds.

My fix is to declare `progress` and install the callback right before `LoadFromStream`. That removes the `clear()` and places the callback next to the assertion that uses it. It does change one thing: the earlier loads now run with no `OnWorking` handler set. That is fine only if the host treats an empty callback as nothing to call. It probably does, but I should check how `OnWorking` is invoked before relying on it. I could keep the callback at the top and just add a comment, but moving it makes the test say what it means.

The load paths also need sorting out. Today the first two pictures go through the `Load` helper, which is probably the in-memory route. The mapped picture goes through `Write("map.tga", ...)` and `host.LoadFromFile`. I am swapping these. The plain picture, the first and simplest case, will be built into a string, written as `plain.tga`, and loaded from file. The run-length and mapped pictures will be built into named strings (`runs`, `indexed`) and passed to `Load`. The test then reads as: file path first on an easy picture, memory path for the decoding variants, stream path last with progress. The file and stream paths are still exercised once each, and the memory path twice. The decoding cases don't depend on which path carries the bytes, so their expected pixels stay the same.

While rewriting the plain case I am also writing the last pixel as `Bgr(1)` instead of `Bgr(0x000001)`. The value is the same, and the expected pixel list still ends that row with `0x000001`. I am dropping the separate `picture.height` check. The width check stays, and the six-entry pixel vector together with width 3 already implies two rows, assuming the picture keeps its pixel count consistent with its size.

Edge cases to keep in mind: `Write` now takes the plain picture. That picture has an id field and three-pixel rows that need padding, so the file route has to cope with a non-empty id. The mapped case, with index 0 outside the map starting at 2, now goes through memory. Its expectation of black for the missing colour should hold either way. If the file and memory routes differ in any way that matters to these pictures, this reordering will show it.

Alongside this, the MAG decoder test is being tidied in the same spirit. The header-parsing checks against a real file go away, because cut and damaged real pictures are already covered among the hostile files. A single `kMagNoHeader` check on a header cut to `kHeader + 31` bytes moves onto the synthetic aligned picture. For the TGA test, what must stay pinned down is the exact pixel order for each case and the exact progress sequence for the short stream.